When the demo runs as a window application, the notices it gives while opening the working data still go to standard output. Someone using the window never sees them, and a console may not even be attached. Those notices should appear in the window itself, on its status line. Text runs and tours should print them as they do now.

The layouts learnt on the first run are also too plain. The customer number should be read-only and the postcode should carry a five-digit entry mask, so that a user meets both kinds of field behaviour in the grid straight away.

At present `TOutput::Say` always writes the Win-1252 text to `std::cout` after converting it to UTF-8. In `main`, the window path hands `OpenWorking` the same `out` object that the text tour uses, so every notice ends up on the terminal. `RunWindowApp` gives its callback only the form, so the window has no way to receive those messages. The fix needs two things. First, the window app has to pass a way of saying something on its status line along with the form, as `demo::TSay`. Second, the output object needs to route `Say` there.

I would rather not thread a second callback through `OpenWorking` and everything it calls. Instead I give `TOutput` an optional `std::function` sink. When the sink is set, `Say` hands it the text and skips `cout`. A `SayingTo` method returns a copy of the output with the sink set, so the original `out` and its `colour_` setting stay unchanged. The sink receives the raw Win-1252 string, not the UTF-8 conversion, because the window side probably wants the package's own encoding. I still need to check that the status line expects that encoding. `Stage` and `Grid` continue to write to standard output; only notices move. The window app's callback signature and its caller have to change to match, and the copy passed to `OpenWorking` lives only for the length of that call, so nothing should keep hold of it.

For the layouts, `LearnLayouts` already opens the data sets after `Store->Learn()`. Between opening and closing them I mark `KDNR` read-only and give `PLZ` the mask "00000;1;_". Tests should check three things: a notice raised while opening the working data shows on the window's status line and not on stdout; `KDNR` is read-only after the first learn; and `PLZ` carries that mask in the grid.